The shared test helpers that build synthetic Word binary structures are free functions named in lower camelCase: buildStsh, buildChpxFkp, buildPapxFkp, buildLvl and appendLists. The wanted outcome is for these helpers to follow the project's capitalised naming for free functions, so that test code reads the same way as the rest of the codebase. Every test that calls them should keep building the same bytes and passing exactly as before. Only the spelling of the names changes: no helper's signature, default argument or output changes.

The testing header provides inline helpers that assemble an STSH, a ChpxFkp page, a PapxFkp page, individual LVL records, and PlfLst/PlfLfo data appended to the table stream. They are all spelled in lower camelCase. I am changing only their names to capitalised form. The bodies and their defaults, such as cbStdBase = 10 on the stylesheet builder, stay exactly the same. The test files use these names through using-declarations or direct calls, so every reference has to be renamed along with the definitions. If any reference is missed, the build fails. Nothing fails silently.

I am doing a straight rename rather than adding capitalised aliases beside the old names. Keeping both would leave two spellings in use and postpone the inconsistency. Because the helpers live in the testing namespace and are used only by tests, a clean break costs little. In the stylesheet tests, the using-declaration for buildStsh and the calls in formattingWith, ReadsUpxsByKind, DamagedStylesheetsGiveSourceErrorsNamingTheStyle and BaseChainsWithLoopsEnd all move to BuildStsh. The sample-document fixture changes its calls to BuildStsh, BuildChpxFkp, BuildPapxFkp and AppendLists. Inside the header, AppendLists itself calls BuildLvl in two places, once for the list's LVLs and once for the LFO overrides, so both calls must change too. Other helpers such as putU16, putU32, prl, cat and sampleStyles are not part of this rename. Whether any other test files still refer to the old names needs a project-wide search before I finish.

No new test is needed. The behaviour is unchanged, and what needs pinning down is only that the existing suite compiles and still passes against the renamed helpers.